The saver's exit codes are inconsistent. A bad cube option returns 2 through its own path, a missing display gives 1, an unknown window id gives 2, and the password mode gives -1. Scripts and the screen-saver host can't tell the causes apart. Each cause should map to one exit code in every mode, with a bad command line always giving the usage code.

At present TakeSettingOptions returns an int: 2 from Fail when an option is bad, and -1 as a sentinel for "all fine". main then checks for a value of zero or more and returns it. The number 2 is therefore a literal that lives in this file, apart from whatever codes the shell's SaverMain hands out. Now that the shell header is gaining an enum with one code per cause, keeping a duplicate 2 here would drift from it. I also find the -1-means-success convention awkward, because -1 is the "cannot run" code elsewhere.

So I'm making Fail and TakeSettingOptions return bool. Fail still prints the message plus the usage text, then returns false. main maps false to SAVER_EXIT_USAGE, and the number comes from a single place. Everything else goes to SaverMain. A test should check that a bad cube option exits with the same code as an unreadable shell argument.